Opening a very large text file (tens of megabytes and up) takes noticeably longer than it should. The load is a single sequential stream of reads, and most of the time goes into the first touch of fresh memory rather than into copying bytes, so one core does all the work while others sit idle. Large files should open faster. Nothing else may change: every byte, every line and every CR LF pair must come out exactly as today, including a pair that lands on an internal split point. Files that grow, shrink or fail mid-read must behave as they do now.

Today LoadFile opens the file, stats it, and then runs one loop. Each pass asks buffer_->RoomAtEnd for room, calls ReadSome (read retried on EINTR) into it, and takes the bytes in. It stops when a read returns 0. The reported size is only a hint: a kernel file reports 0, a pipe reports nothing, and a file may grow while it is read. So the loop reads to the real end. All of this happens on one thread. For a file of tens of megabytes, the cost is dominated by faulting in fresh pages on first write, and that is work a second core could share.

My plan is to read a large regular file ahead, before the loop, in two halves at once. I want this only when S_ISREG holds and fileLength is at least a threshold of 32 MiB, so small files, pipes and kernel files keep the exact path they have now. ReadRange uses pread to fill [from, to) at the same offsets in one block of room, taken from RoomAtEnd(fileLength). It reads in slices of 4 MiB and retries EINTR. It returns the count read, which is short if the file ended early, or -errno on failure. ReadAhead starts a std::thread on the second half and reads the first half itself. If the thread cannot be created (std::system_error), it falls back to reading the whole range on the calling thread. The split point is rounded down to a 2 MiB boundary so each thread faults in whole huge pages.

I chose not to parallelise the loop itself or to split the line scan. Those would touch the line-ending logic, which is where a CR LF straddling a boundary could go wrong. Instead, the loop stays in charge. While total is below readAhead, it does not call ReadSome. It simply counts min(wanted, readAhead - total) bytes as read. That feeds the already-filled bytes through the existing per-slice processing, so finding line ends stays in cache and CR LF handling is unchanged. Once the read-ahead bytes are used up, it reads on normally. This relies on RoomAtEnd returning, slice by slice, the same memory the read-ahead filled, and not moving or clearing it when asked for less than is already reserved. I still need to check that in the buffer code.

The edge cases are mostly about the file changing under me. If the first half comes back short, the file ended early. Whatever the second thread read lies past a hole, so I report only first, and the loop reads on in order from there. If the second half is short, half + second is contiguous from the start. A negative result from the first half, or from the second when the first is whole, becomes an error, using VxEditFileError::MessageFor with the errno. pread does not move the file offset, so after the read-ahead I lseek to readAhead. That way the loop's ordinary reads continue exactly where the prefetched bytes stop, and a file that grew is still read to its end. An allocation failure gives the same kUnableToOpen failure as the loop already uses.

I also need the <thread> and <system_error> includes. The reader thread captures second by reference and is always joined before second is read, so no state outlives the call.

The test should build a file of about 40 MiB with a mix of CR LF and LF lines. It should compute the same 2 MiB-aligned half and force a CR LF pair to straddle it. It should then check that the round trip keeps every byte and that the line count matches a reference. It should also check that the position just after the split has column 0, and that line starts at the beginning, a third of the way, the middle and the end match the reference.